When the desktop has no system tray, tray balloon notifications only go to the console, or to stderr if there is no console. A user looking at the main window never sees them. These messages should also appear on the main window's status line, with the console still getting its copy. Separately, building the file-dialog name filter string sets off a false overlap warning from the compiler, and that warning should go away.

Right now tray_balloon builds a line from the title and text when the tray is unavailable or cannot show messages. It writes that line to console_ if there is one and otherwise falls back to stderr, so nothing reaches the window itself. I'll give QtDialogs an optional callback, set after construction the same way as set_parent and set_console, because the main window probably exists only later. When the callback is set, tray_balloon calls it with the same line before the console write, so the console keeps its copy. An empty std::function means nothing changes for callers that never set it. The main window still has to be wired to the callback, and I need to check where it is created.

qt_name_filter joins patterns with spaces, uses "*" when there are none, and wraps the result as "description (patterns)". The compiler misreads the short string appends here as possibly overlapping. I'll gather string_view pieces, add up their lengths, fill one presized string, and copy each piece in, with no appends at all. The output must stay exactly the same. A test should pin down the no-pattern case giving "(*)", a single pattern with no extra space, and several patterns separated by single spaces.